The importer turns a recording's UTC-offset time into this machine's local time. That shifts the recorder's clock away from what the field recordings at the site show. It also ignores a date and time that many recorders put in the file name, so those files drop to the modification-time guess. The recorder's clock should be kept as written, and a YYYYMMDD_HHMMSS (or -HHMMSS) stamp in the file name should be used before the modification-time fallback.

Today `toLocalTime` takes a `RecordedTime` with an offset. It subtracts the offset to reach UTC, then adds whatever `localOffsetSeconds` reports for that instant. The sequences therefore hold the importing machine's clock, not the recorder's. I am dropping that function, its `<functional>` include, and the test that pinned the round-trip through UTC. The help text will say the offset is not applied and that map takes the zone from TZ. `localOffsetAt` stays, but now only for the modification-time fallback, because that is a true instant. In place of the old test I am adding `parseFileNameTime`. It scans for an 8-digit date, then '_' or '-', then 6 digits. It reuses the existing `digits` and `dateTime` helpers, so an impossible date is rejected rather than rolled over.

The edge cases matter because names carry other numbers. A digit right before or after the 15-character window disqualifies it, so a longer digit run is not cut into a false date. Other separators and hyphenated ISO forms are rejected. The test should cover a bare name, a prefix with a suffix counter and an upper-case extension, and a leading "x-1_". It should reject a seventh time digit, an extra leading digit, 31 February, hour 24, a space separator, an ISO-dashed name and a name with no digits.